The shipped protocol workbook name "VarnelModbus.xls" is spelled out in several places: the settings default, the simulator, and a command-line tool. Each tool also has its own way of finding and reading it. The name should have one definition, and every tool should load the workbook the same way. Today they can drift apart.

Right now the settings class sets kDefaultTemplateFile to the literal "VarnelModbus.xls". The simulator header has its own kSimShippedWorkbook, and a tool's LoadParamLayout keeps a private kShippedWorkbook with the same text. The main window reads the workbook through FSettings.TemplatePath() and ReadFirstWorksheet, behind QL_HAVE_QL_EXPORT. On failure it shows a fixed message about Excel not being installed. I'll put the name in catalogue.h as kShippedProtocolWorkbook, which every part already depends on, and point the settings default at it. That means this header has to include catalogue/catalogue.h.

The main window should go through OpenProtocolWorkbook with a program folder and a file name, not a full path, so it needs to ask the settings for their folder. I'll add a ProgramFolder() accessor that returns FProgramFolder. I won't rebuild the folder from TemplatePath(). The tools share a new helper that reads either an explicit path or the shipped workbook. A test should check that the default template name equals the shared constant. It should also check that TemplatePath() still points at the program folder's Excel/ subfolder with that name.